Clearing a list that holds a very large number of rows (a million or so) stalls the calling thread, usually the UI, while every block of row and text memory goes back to the system. The store should be empty as soon as clearing returns. All of its memory should still be given back, fully and soon after, not kept around.

Right now `ListboxStore::clear` swaps `blocks_` and `texts_` for empty vectors. Each `PageMemory` destructor then calls munmap on its block inline. For a long store that means a great many record blocks (up to `kLargestRecordBlock`) and text blocks (up to `kLargestTextBlock`), some hundreds of megabytes. The system takes a noticeable while to take that back, and the caller waits for all of it. I plan to move `texts_` into a local vector. Once the combined block count reaches a threshold, I also move each `Block`'s memory into that vector and hand the whole batch to a deferred releaser. Below the threshold the local vector simply dies at the end of `clear`, so small stores free their memory synchronously as they do today, without the cost of a hand-off. The moved-from `Block` entries hold null memory, so swapping `blocks_` away stays cheap. `texts_` only needs a `clear()`. The releaser has to own `PageMemory` objects, so `PageMemory` moves out of the ListboxStore header into its own header and source, with the mmap/munmap code going along.

The test fills a store with 1,000,000 rows and records the addresses of the first and last rows and of their texts. After clearing, it checks that the size is 0 right away. It then waits until `mincore` on each of those pages fails with ENOMEM, which shows the record and text blocks holding those four pages really get unmapped.